An input run (mode 2) today stops at the start: the progress file only ever says " - ANALYSIS STARTED", and the load cases are never carried through. A run should analyse every load case, including stiffness-estimation cases, and the progress file should end with the finished message of the last case, so whoever watches it can see how far the analysis got. The run report should also say how long processing took. A stop request at the start must still leave the file at the started message.

Right now the entry tests expect progress.txt to hold exactly " - ANALYSIS STARTED\n\n" after a completed run, and also after every stop-request case. That pins down the gap: the run writes its start message and nothing per case. Once the per-case driver runs, including the estimation-point work for stiffness kinds, the progress file is overwritten with each case's end message. The fixture minimal3d.in has a single case, so it should end as "- ANALYSIS FOR LOAD CASE   1/  1 FINISHED" followed by three newlines.

The run also reports processing time. On a serial run that appears in runtime.txt as a line starting "     Serial processing", and it carries a clock value. I strip it in without_clock, the same way as Execution Time and Date, rather than asserting on its value, so comparisons between runs stay stable. The folder-wide helper in the input-reader tests needs the same treatment. It probably also has to cover the parallel and print variants, because the serial line is not the only form the line can take.

For StopRequestAtStart the expectation now depends on the status. When the stop is honoured (status 4), no case runs and the file keeps the started message. For the other contents the run goes on and ends with the case-finished message. The CompletedRun test should state plainly that the input has one case, so the expected text is easy to follow. Separate unit tests probably need to drive the estimation points with a scripted cap solver, and the reader should reject a bad estimation method with status 37.